Every source file that prints diagnostics carries its own copy of the program name "scanvy" as a local constant, and the PNG and JPEG writers hard-code it inside their format strings. Renaming the program, or keeping the messages consistent, means editing many places. One shared definition should be used by all of them.

In this file an anonymous-namespace constant kProgram holds "scanvy" and feeds two stderr messages: the page path being longer than kMaxPathBytes, and the device overrunning its announced data in readFrame. The option parser, PageRead, the option-setting code and the two image writers each keep the same kind of copy, or bake the name straight into the string. I want one kProgramName in a shared logging header and every file including it. Dropping the local constants but keeping a per-file literal would not fix the duplication. Making the header a wrapper function would touch far more call sites than swapping the argument.

Here that means including scannerlog.h, deleting kProgram and passing kProgramName in both fprintf calls. The message text and return codes stay as they are. The header probably has to declare kProgramName so the linker does not see several definitions, and that still needs a look. A test should confirm each diagnostic still starts with "scanvy: " and that the build links with the header included in several files.